The shifter engine's State keeps the Hann slope table and the synthesis-kernel table as permanent members, even though after configuration only their phase-laid-out copies (slopeRows, synthRows) are read. That means duplicate float tables are held for every engine for its whole life, which wastes memory. There is also an unused slope helper that reads the flat slope table directly. Trim State so it holds only data actually used after configure, without changing any computed values or the engine's output.

Right now configure fills three flat tables on State: hannTable, hannSlope and synthTable. It then passes each one to PhaseRows::build to make hannRows, slopeRows and synthRows. hannTable is sized to kModelRadius + 1 bins times kTableSteps plus two. hannSlope has the same size and holds a central difference with h = 1e-4. synthTable is sized by kernelRadius and samples the Hann response of a two-hop span. State also has a slope(x) method that looks up hannSlope and flips the sign for negative x.

As far as I can tell, the hot paths read the phase-laid-out rows, not hannSlope or synthTable. The slope(x) helper is the only direct reader of hannSlope on State. I need to grep for any remaining callers of slope(...) and for any use of s.hannSlope or s.synthTable outside configure before I delete them. If something still calls slope(), it should be moved to slopeRows, not left pointing at a freed table.

The plan is to make hannSlope and synthTable local std::vector<float> objects inside configure. They get built, handed to slopeRows.build and synthRows.build, and are freed when configure returns. That keeps the build logic exactly the same. I considered dropping hannTable as well, but the lookup helper takes a table argument and the member comment marks hannTable as reaching one bin past the model's radius, for the fits. It is probably still read directly somewhere, such as the fits, so it stays. Another idea was to have PhaseRows compute values on the fly from windowResponse, without any intermediate tables. That changes more code and risks small numeric differences, which I don't want in a pure cleanup.

One edge case is the order of operations. hannSlope's size is taken from s.hannTable.size(), so hannTable must be resized first. The existing order already does that. synthTable's size depends on s.kernelRadius, which is set just before it, and that stays the same. Both locals are still alive when the build calls run, because those calls come later in the same scope. I should also check that PhaseRows::build copies its input and does not keep a pointer or reference to it. If it held a reference, making the tables local would leave it dangling. I'll read build to confirm it copies into its own storage.

The comment on the members needs updating so it describes the slope and the synthesis kernel as existing only in row form. Configure can run more than once, and with locals every call starts from fresh vectors. Before, the old member vectors were resized, and because the fill loops overwrite every element, nothing changes in behaviour.

For testing, the output must match bit for bit. A regression test that runs the engine on a fixed signal before and after, over several intervalSamples values so kernelRadius changes, should give identical samples. It's also worth asserting that reconfiguring with different parameters still gives the same result as a fresh engine.